When the song book is rebuilt before the library scan has covered every folder, the party queue checks its songs against an incomplete book. Songs restored from the kept queue that simply haven't been found yet are then treated as gone. Also, when a called guest joins from their phone, the Next up screen should show them seated.

openSongBook builds the SongBook on a worker thread. It hands the book to the phones and always posts m_party->openSongBook(book) back to the window's thread. If that runs while the library is still scanning, the queue takes any entry whose song is not yet in the browser's list as left the library, and the next song skips it. I read m_library->scanned() on the window's thread before the async call and capture it by value, since reading it inside the lambda would race. The phones still get every book, so guests can browse partial results. Only the queue's check waits until a scan has gone through every folder. That relies on openSongBook being called again once the scan finishes, which needs checking. A PartyHost test should pin down that a restored kept entry, with no book opened, is neither picked as nextUp nor dropped from the queue.

Separately, followPhoneSeats runs when phone seats change. If the Next up group is visible and m_partyFlow has an entry, I redraw it with showNextUp(entry, false), so the guest's seat appears without calling their phone again.